When two SQLite connections read at the same time on separate threads, such as the main run and the month check, they slow each other down far more than they should. Concurrent reads through separate connections should scale and not serialize on a shared process-wide point. Nothing in the tool needs SQLite's memory accounting, so giving it up costs nothing.

Right now Database::open sets up a QSQLITE connection with URI and busy-timeout options and leaves SQLite's global configuration alone. SQLite's memory statistics are on by default, and every allocation updates a counter guarded by one process-wide mutex. When two connections each read on their own thread, they contend on that mutex at each allocation even though they share nothing else. We never read those statistics, so switching them off is a pure gain.

sqlite3_config with SQLITE_CONFIG_MEMSTATUS only takes effect before SQLite is initialized, and should run only once. I'm calling it through a std::call_once inside open, just before addDatabase for the SQLite engine, so it runs before our first connection and is never repeated, even if open is called from several threads. This means including <mutex>. The edge case is that if something else in the process initialized SQLite first, the call fails and the counter stays on. That only affects speed, not correctness, so I'm ignoring the return value and noting this in a comment. A test can only check that opening several SQLite databases, including concurrently, still works. Any speedup belongs in a benchmark, not an assertion.